Starting a recording, or moving on to the next split file, can overwrite a file already sitting at the target path. An empty AVI with only headers also appears as soon as recording starts, and it stays behind if the recording stops before any video frame arrives. A recording must never touch an existing file. Nobody should see a file until it holds a picture, and a file closed without one should leave nothing behind. Callers need to learn the name the file finally got. They also need to know if the file's folder disappears while recording.

Right now `createAVIFile` sets the file name and opens it with `Truncate`, so any file already at that path loses its contents. The header-only file is visible from the first moment. The old test `emptyCloseIsValid` even relies on a closed empty file being a valid 2056-byte AVI. The split path in the recording code opens `splitName(...)` directly and has the same overwrite problem.

My plan is to create the file unnamed, using `O_TMPFILE` in the target folder, and only when `/proc/self/fd` is usable. I give it a name with `linkat` through `/proc/self/fd` once the first video chunk is written. I prefer this to writing under a temporary name and renaming, because rename replaces whatever is already at the target, while `linkat` fails with `EEXIST`. On that failure I move to the next free name and retry, up to 100 times. Where unnamed files are not supported, I create the file at once with `NewOnly`, so the create fails rather than opening someone else's file. The `freeName` helper inserts `_n` before the extension, but only when the last dot comes after the last slash. It counts a dangling symlink as a taken name. Because the file can be named before the close, `startWriteAVI` must write headers whose sizes cover themselves. If writing the headers fails for a file that was created under its name, I remove it. `fileName()` reports where the file actually landed.

`updateHeaders` should also report when the file has lost its name, for example because its folder was removed. I probably detect that from the file's link count. I also add a way to turn trailing chunks into JUNK in place, likely for trimming late sound.

The tests should pin down several things. An existing file keeps its bytes. No entry appears before the first picture. A close before any picture leaves nothing in the folder. After one frame, the header counts read 1.